The shared library lock is held as an untyped smart pointer. Every caller has to create it by CLSID and then downcast it to reach Lock and Unlock. A mistyped or failed cast shows up only at run time, and the lock's type says nothing at the interfaces. The lock should be typed end to end. Creating, locking, unlocking and passing it on should need no casts.

In this test runtime fixture, `lock_` is a plain `nvSmartPtr`. The constructor fills it with `CreateInstance(CLSID_cpCMutex)` and takes the lock through `lock_.As<cpCMutex>()->Lock()`. The destructor releases it with the matching `As<cpCMutex>()->Unlock()`. The timer service and QoS manager receive the same untyped pointer. Because every use goes through `As<>`, a wrong object would only show up as a null dereference at run time. The cpCTimerService and cpCQoS signatures are also moving to `cpCMutexPtr`, so this fixture has to follow or it will stop compiling. I'm switching to the typed `cpCMutexPtr` with `Create(CLSID_cpCMutex)` and `->` access. I'm not keeping an `nvSmartPtr` and adding a cast helper, because that would keep the runtime cast the whole change aims to remove.

The order stays as it is. The lock is created and held before `timers_` and `qos_` are built. In teardown, QoS, then the timer instance, then the timers are reset before the final Unlock. The runtime thread still owns the lock while it works. Like the old code, the constructor does not check whether `Create` returned null. Other tests probably cover that: the ManualTimerTest fixture and one TimerThreadTest case still check that the created lock is truthy. Any remaining `nvSmartPtr` lock users elsewhere still need a look.